The test that guards against transfers writing through a symlink planted in the target tree misses one case. It never covers a link at the new directory's place that points back into the source. In fail and skip modes it also only checks that one file is absent. Instead it should confirm the whole target tree is unchanged, so a refused transfer is known to leave nothing behind.

In TransfersNeverWriteThroughALinkInTheTarget, each Shape places a link at some path under dst and points it at a location, mostly inside out. Before running, the test snapshots out and src with TreeImage. In kIfExistsFail or kIfExistsSkip mode it checks that the reported argument is the link, that the link text is intact and that src is unchanged. For the target, though, it only asserts that dst/src/a does not exist. That is a weak check. A transfer that refuses at the link could still have created other entries, or changed something else under dst, and the test would pass.

I want a shape where dst/src is a link to src itself. Writing through it would copy the source onto itself, which is a different hazard from escaping into out. The stronger check is to take a TreeImage of dst before the run and compare it afterwards, the same way out and src are compared. I am not adding another Exists probe. The whole-tree comparison covers dst/src/a and anything else a partial run might leave behind, and it works the same for every shape. For the new shape, the existing src comparison also pins down that the source is untouched. The other modes keep their current expectations.